When an address line carries a recipient inside it ("3348 Peachtree Rd NE c/o David Allman", "6000 Feldwood Rd care of BOA Box 402605"), the recipient ends up in the street. A customer number before a PO box is kept as street. "PO Box 790126 St Louis IL 63179" loses part of the city to the street. The street should be only the street, and the city should be read whole. A line that is nothing but a recipient should stay whole, and a record with no lines should still report no locality taken from text.

Today the locality test takes the street as one contiguous span of the line: the bytes from `streetBegin` up to `streetBytes`. The parse driver uses the same span. A span can drop a company name at the front or the city and region at the back. It cannot drop something in the middle, and a care-of phrase often sits in the middle: "6000 Feldwood Rd care of BOA Box 402605" has street words on both sides of the recipient. So I need a second range inside the street, `cutBegin` to `cutEnd`, and a `street(line)` helper on `LocalityParts` that returns the span without that range. The test's check then calls `parts.street(row.line)` and does no substring arithmetic of its own.

The recipient runs from its care-of phrase to the end of its part, or until a word with a digit or a box word. That is how "care of BOA Box 402605" keeps "Box 402605" and how "C/O:Charlotte Duran 2905 Rodeo Park Dr" keeps the number. The phrase list comes per country from configuration. A care-of word written with text glued on after it, such as "C/O:Charlotte", still has to match. A line that is only "c/o John Smith" must stay whole, because the line-level care-of test still needs to see it and set it aside. The cut runs even when no city is found. For that reason the driver must keep the locality line when `narrowsStreet` reports a narrower street, not only when the parts are non-empty. I add a check that parsing an empty record leaves `localityFromText` false.

"St" after "Box 790126" is a street type, and the code currently takes it as the end of the street. A street type that follows a box number should not end a street, so "St Louis" stays the city. A customer number before a PO box also needs skipping, next to the name-line skipping that already happens.

The test should pin these cases: a comma inside a company name ("Inc.,"), a customer number, a recipient at the end of the line, at the start, and in the middle, a recipient-only line, an en-dash ZIP+4, a ZIP followed by a stray quote, and the box-then-St-Louis case.